The screen pixel tests cannot draw anything without building a whole Game, which brings in the world, music, title state and the rest of the shell. The drawing code itself only needs a console's text rows, its line and character metrics, the logo and the input line, plus the platform. Today it reaches all of that through the Game and its shell settings. The console screen should be something that can be drawn and tested by itself. The pixel tests should then exercise the bands, logo, highlighted words, centred lines, cursor and pause bar against a bare console on a headless platform.

Right now RedrawScreen, DrawConsoleLine, DrawCommandLine, DrawPauseBar and the grid helpers all take a Game&. They read game.platform, the shell settings (lineHeight, charWidth, logoImage, inputLine) and game.console.lines. So the screen pixel test fixture holds a HeadlessPlatform and a Game built on it, and in SetUp it fills game.shell's metrics and logo. Nothing in those drawing paths touches the world or the music, yet the test has to include the shell's Game header and construct everything.

The cause is that ShellSettings is a grab bag. It mixes the tracks and music channel, the font, the story text, the layout metrics and the input line. Rendering depends on the Game only because the metrics and the input line live there. What I want is a Console that owns its platform reference, its lines, its inputLine and a ScreenLayout with lineHeight, charWidth and logoImage. Every screen function then takes a Console& and nothing else. DrawPauseBar uses nothing but the platform, so it takes a Platform& directly. The rest of ShellSettings gets split up by concern: music into the game's music state, the font into display, the story text into title, and Game moves out of shell into its own header.

I could pass the layout and the platform as separate arguments instead of bundling them into Console. But every caller already has a console at hand, and the line drawing needs the lines, the layout and the platform together. One object keeps the signatures short and makes the test fixture trivial: a Console built on the platform. Because Console now holds a platform reference, StartUp can no longer reset it by assigning a fresh Console{}. It needs something like ClearText that empties the rows while the layout and platform link stay as they are.

Everything that called these functions has to change along with this. The frame loop calls RedrawScreen(game.console) and DrawCommandLine(game.console). OpenMedia writes the tracks and channel into game.music and the font into game.display. PrepareTitleScreens fills game.console.layout and game.title.storyText. The benchmark calls with game.console and sets the layout there. The hard-coded 800 width in Screen becomes kCanvasWidth, which OpenScreen uses too, so the logo position and the band width follow the canvas. I should check that nothing else still includes the shell's Game header.

Edge cases: the logo handle is 0 until PrepareTitleScreens loads it. LogoSize and DrawLogo already bail out on 0, so a console drawn before the title screens gets no logo and no crash. The layout metrics are measured once after the intro, and the comment says a later screen-mode switch keeps them. Keeping them in Console preserves that, provided ClearText really leaves the layout alone.

In the test the fixture becomes a platform plus a Console, with console.layout set in SetUp and the Game header swapped for Markup. The existing assertions should hold unchanged, and that is the point: the band colours, the white header lines, the logo lit between y 8 and 8 plus its height, ending four Z widths before the right edge, the yellow highlighted word up to its full stop, the per-letter centring offset, the yellow cursor after "sever" and the grey pause bar. DrawPauseBar(platform) in the test confirms it no longer needs a console at all.